When Get_ProjectListAll returns more projects than its grid's 500 rows, it logs how many rows did not fit and returns no list. On a large portfolio, reaching that message can cost a full sorted read of every matching project. I want the engine asked for no more rows than the grid holds. The logged count must still be exact: it covers only the rows the department and other filters let through, not the whole table. The rows copied before the failure must be the first ones in the requested sort. This must hold on both engines.

For its overflow message the member counts the list to the end through the cursor. For the SQLite cursor that probably means the default CountToEnd, which steps through every remaining row of a fully sorted statement. I plan to run the list statement capped just past the grid, as the raw benchmark now does with LIMIT 501. The cursor will keep the bound statement, and when asked to count it will ask the session for the size of the whole result. It subtracts the rows it has already passed and never returns less than 1, since it is only asked while it sits on a row. The count must run while the capped cursor still holds its read transaction, so both statements see the same rows.

I count from the statement's text with its outermost ORDER BY cut off, not by wrapping the sorted text in a count. Sorting adds nothing to a count, and the ORDER BY's literals are written out, so every parameter stays in the kept part. A subquery's own ORDER BY, for example one under TOP, has to survive the cut because it changes which rows match. The parameters tests should check that the unsorted text is a prefix of the engine text, for both parameterised and literal binds.

The list test should pin that the department filter reaches the count. With 640 projects and department 1, which holds ids 1 to 503, the log must read 503 rows, not 640. Under ID desc, rows 1 and 500 must be ids 503 and 4. A second case filters department 2 out of 1100 projects, which should log 597 rows. It sorts by datevalue(EstDateStarted), then ID, to show that a translated function in the sort still gives the right first rows: 504 and 1003. Row 0 stays empty, and the message text must match exactly.